When a structure element's /K is an indirect reference to an array, the tag tree reader treats the whole array as a single kid instead of walking its items. The element's children, its marked content and the pages it reaches are then missed or misjudged when pages are taken or left out. The three places that read a /K (walking elements, finding holders of Stm/Obj references, and reading the root's top level) each decide this differently. /K should be read the same way everywhere: the items of an array, whether direct or indirect, and otherwise the one value.

Three places in TTreeReader each work out the kids of a /K, and each uses a different test. WalkElement expands the array only when `ToArray(FDoc.Fetch(k))` succeeds and `k` is not an indirect reference. So an indirectly stored kids array becomes one kid: the reference itself. That reference resolves to an array, which is neither an element dictionary nor a marked-content reference, so the real children are probably never visited. FindHolders expands any array that Fetch resolves, direct or indirect. Read expands the root's array unless `FDoc.FetchDict(RefNum(k))` finds a dictionary. For a direct array RefNum gives 0, and for an indirect array the fetched object is not a dictionary, so this probably behaves like FindHolders, only in a roundabout way.

The cause is the `!ToIndRef(k)` guard in WalkElement. I can't think of a good reason to treat an indirect array differently from a direct one, since /K's meaning doesn't depend on how it is stored. FindHolders already reads it the plain way. Rather than patch the guard in place and keep three copies in sync, I'll put the rule in one free helper beside RefNum. It fetches `k`, returns the array's items if the result is an array, returns the one value if `k` is non-null, and otherwise returns an empty list. All three call sites then use it, and the odd FetchDict test in Read goes away.

Edge cases to check. A missing /K gives no kids. A direct dictionary, an integer MCID, or an indirect reference to a dictionary gives one kid, because ToArray of the fetched object fails and the original `k`, not the fetched value, is kept. Callers therefore still see the reference where they need its object number. That matters in FindHolders and WalkElement, which later call Fetch or RefNum on each kid. Array items are copied as they are, so indirect element references inside the array stay references, as before. Depth limits and the kept-kids bookkeeping in WalkElement don't change. I still need to check whether anything downstream that rewrites /K, using keptKids, assumed a direct array. If it writes a fresh direct array back, that is fine.

Nothing outside the reader should need to change. The test helper that builds tagged files is gaining a form XObject drawn on page 1, with a Figure element holding the form's own marked content. That exercises the Stm path in FindHolders and the parent-tree handling for a further key.

A test should pin down an element whose /K is an indirect array. Its children must be walked, so pages left out are seen as gone and kept content survives. The same holds at the root and in holder lookup. The test should also check that direct arrays, single dictionaries and bare MCIDs behave as they did. The Figure-over-form case should come through a page split with its marked content still attached.